Today the saver finds its display in a rigid way. It tries Wayland first, on its own, and falls back to X11 whenever that attempt fails for any reason. The Wayland saver and idle source each open and close their own compositor connection. The error shown when nothing can be opened is vague.

Wanted: the session's display is chosen once and handed to whichever backend runs it. When a compositor lacks the protocols the saver needs, the saver falls back to the X display beside it. The error given when there is nowhere to show the saver says why.

The header declares a CWaylandSaver built around a raw wl_display, and the bare OpenWaylandSaver() checks WaylandDisplayNamed() and calls wl_display_connect(nullptr) itself. The destructor calls wl_display_disconnect. Because of this the backend cannot tell "no compositor here" apart from "compositor without the needed globals". RunSaver also has to guess afterwards which of the two happened. I want the caller, a session-level chooser, to own connecting. It can then report the right reason, and it can go to X11 only when Connect() fails on a compositor that is really there.

So the saver takes a WaylandDisplay, a unique_ptr with a deleter that disconnects. The saver keeps m_connection and caches m_display from it. m_connection is declared before m_display so the initialiser order holds. The destructor no longer disconnects but still flushes. m_connection is destroyed after the body runs, so the registry is destroyed and the display flushed before the disconnect. OpenWaylandSaver(WaylandDisplay) just wraps Connect(). On failure the connection is freed along with the saver.

CWaylandIdle and the X11 saver get the same ownership change, and WaylandDisplayNamed goes away. A test should check that a compositor lacking the protocols yields nullptr without leaking the connection.